The batch page needs to run external tools such as FFmpeg in the background, wait for them without freezing the window, and then know whether each run succeeded. Today a waited, hidden run only yields a process id. That says nothing about the exit code or an abnormal end, and the tool's output cannot be captured as it arrives.

Today RunProcess starts the child, optionally waits, and returns only the pid. RunProcessHandle hands back the QProcess itself, but then every caller has to own it, wire up the output streams and interpret the exit state. The batch work needs three more things. It needs the exit code and exit status of a hidden, waited run. It needs to feed the child's stdout and stderr incrementally to callbacks, probably for progress and logs. It needs to put fixed arguments, like "-e" in the test, ahead of the user's parameter line. I will add a small ProcessRun result with a Succeeded() check and a ProcessRunOptions holding leadingArguments and two std::function sinks, with options defaulting to empty so plain calls stay short. Without a sink, that stream goes to the null device so the child cannot block on a full pipe.

Edge cases come next. If the program never starts, I return processId 0 and exitCode -1. If the wait ends while the child is still running, which only happens when the app is quitting, I kill the child and leave ended false, so it cannot outlive the run. The waiting must keep the event loop running. The test runs /bin/sh with exit 3, exit 0 and a missing program, and checks the captured "out\n" and "err\n", the exit code, Succeeded(), and that a timer ticked during the wait.